The Studio's single view model has become one very large object. Its header pulls in most of the engine, store, companion, per-app and audit headers, so every presenter that includes it is rebuilt whenever any of those change, and all state and signals sit on one class. The view model is being split into focused parts for the catalog, profiles, audit and the rest. The popover presenter must keep showing the same texts and profile rows, and keep applying profiles, while reading from and listening to the right part instead of the monolith.

Today PopoverPresenter talks only to TweakStudioViewModel. setViewModelObject hands followViewModel a flat list of the model's own signals: languageChanged, catalogViewChanged, auditReportChanged, pendingRestartsChanged, customProfilesChanged and includeProtectedAppsInModesChanged. Any one of them re-emits popoverChanged. The readers make the same flat calls on the model. texts() uses modifiedTweakCount, auditReport().overallScore, pendingRestartList and language. rows() uses profileMatchProgress. The three row getters use quickModeProfiles, workflowProfiles and customProfiles. applyProfile uses profile, applyProfile and autoRestartOnQuickMode.

The view model header now only forward-declares its parts: CatalogViewModel, ProfilesViewModel, AuditViewModel and the others. It keeps languageChanged on itself. The catalog, custom-profile and audit signals and accessors move onto those parts. The aim is that files including the header are not rebuilt when one part changes. So this presenter no longer compiles against the flat API. It has to reach each value through the part that owns it and include those part headers itself: AuditViewModel.h, CatalogViewModel.h and ProfilesViewModel.h.

For the readers the mapping is mechanical. The modified-tweak count, the pending restart list and autoRestartOnQuickMode come from catalog(). The audit score comes from audit(). Match progress, the three profile lists, profile lookup and applyProfile come from profiles(). Language stays on the top-level model.

The signal wiring is the real decision. I could keep the flat signal list and have the top-level model re-emit every part's signals. That would leave presenters untouched. But it means the model forwards every part's signals, the pattern we are trying to get away from. Instead I'll change followViewModel to take a callback that gets the model reference and subscribes to each part with a follow helper: follow(model.catalog(), this, changed, …) and so on. TweakSidebarPresenter switches to the same shape, and the catalog subscription here passes three signals, so the helper has to accept a variable number of signals from one sender. A constexpr `changed` pointer keeps the repeated popoverChanged reference short. I still pass `changed` as the trailing argument. It is probably emitted when the model itself is swapped, as the old call did.

Edge cases come next. When the view model is replaced or cleared, the connections to the old model's parts must be dropped, not just those to the model. Whether followViewModel tracks the part connections needs checking in StudioPresenterSupport. The parts presumably live as long as the model, so dereferencing them behind the existing viewModel_ null checks stays fine. Every reader still returns empty when viewModel_ is null. I must keep all six signals. Dropping includeProtectedAppsInModesChanged or pendingRestartsChanged while moving them to CatalogViewModel would leave the popover stale. That is easy to miss, because it still compiles.

A test should set a model on the presenter, then emit each of the six signals in turn from its new owner. Each one should produce exactly one popoverChanged. After switching to a second model, signals from the first model's parts should no longer produce popoverChanged. texts() and the three row lists should match their pre-split values for the same fixtures. applyProfile should pass the catalog's autoRestartOnQuickMode through to the profiles part.